Restoring a backup does not handle bad targets well. A target that is not a whole path, one where a file already exists, or one the system will not let the server create or write needs its own server error, naming the target and, for system refusals, the system's reason. A failed restore must leave catalogue and files exactly as they were.

Today a restore reserves its name and paths and fills one copy, named with a ".restoring-" mark beside the data target. Leftovers are recognised by that name pattern through copyNamed and isEmptyFile, and the fault seam strikes before any copy is made. Nothing checks the targets themselves, so an existing file or an unwritable folder produces a vague failure. Only the data file has a copy, so the empty log file is not protected the same way. I want both files staged as copies made up front: a data copy and a log copy, each kept in the Reservation. Older reservations carry an empty log copy.

Copy names should come from a vacancy check that uses lstat and also looks at SQLite's side files, not from name parsing. The contract is 5105 for a target that is not a whole path, raised before anything is made; 1801 for a taken name; 1834 for a taken target; 5170 for a target that exists; and 5123 with the system's reason for one the system refuses. The fault seam moves to after the copies are made and before they are filled. Tests should cover each error, confirm that an existing file stays untouched, and confirm that a fault leaves no copies behind.